A teacher can hand out a class set of variants as files, but when a pupil opens one, the window treats it like any other file of points. The pupil can move or delete the given points, press "Чертай" to get every count straight away, and open the answer sheet before trying anything. The task loses its point. The pupil should get the task's own panel and commands in the main window, with points that cannot be changed. Drawing, and the answers, should stay out of reach until the pupil's counts are right or the pupil has chosen to show the answers.

Today MainForm builds its window commands, wires the report box's menu, and enables the "Чертай" button only on `PointCount() >= 3`. A click on the canvas adds a snapped point unless the list is full. `DeleteSelectedPoint` removes the chosen point whenever one is chosen. `RunAnalysis` always analyses and outlines. None of this knows about a task. The model now has `Task()`, `PointsMayChange()` and a `TaskChanged` signal, and the window commands already open an exercise with a task through `OpenTask`. So the form is the piece still letting a pupil bypass the exercise.

I want the task's own commands (check, hint, show answers, leave) to live in a separate `TaskCommands` object rather than growing WindowCommands further. The form only constructs it and hands it what it needs: the window, the model, the side panel, the explorer, the count frame, the report box, the existing actions, a callback to `RunAnalysis`, and a callback to `commands_->MayClose()`. Those two callbacks are how leaving a task can redraw, or ask to save, without the new class reaching into MainForm. `SetPrompts` has to pass the same prompts to both objects. Otherwise tests that replace the dialogs would still get real dialogs from the task side. I copy the prompts for the task commands before moving them into `commands_`.

The draw gate needs care. The button state depends on both the point count and the task. So `UpdateDrawButton` becomes `PointCount() >= 3 && (task == nullptr || task->DrawAllowed())`, and I connect it to `TaskChanged`. That way a correct check, or showing the answers, enables the button without any other code poking at it. Disabling the button is not enough, though. F-keys or a menu action could still reach `RunAnalysis`, so it returns early when a task exists and does not allow drawing yet. The answer-sheet actions get the same `DrawAllowed()` gating inside WindowCommands.

Points must not change inside a task. Both `Picture1_MouseDown` and `DeleteSelectedPoint` should bail out when `PointsMayChange()` is false, alongside their current checks. Probably the model emits `PointsLocked` on an attempt, and the task panel reports it. That is the new class's concern, not the form's. Without a task, nothing changes for these handlers: the form's guards reduce to their current checks when points may change, and the draw condition reduces to `PointCount() >= 3`.

A test should open a variant file and check several things. The points equal the file's. Clicking or deleting leaves them unchanged. "Чертай" and the `-answers` actions are disabled. After typing the right counts and checking, or after showing the answers, both become enabled. I'd also confirm that injected prompts reach the task commands, and that opening another file over an unsaved task asks first.